The deep-link module reaches into the whole application: it pulls in the app header and shows windows, asks questions, spawns tasks and emits page events itself. It should only parse and format account links, with handling left to the application layer, so the module stays small and testable without an App.

Right now the deep-link header includes app/app.h only for two functions. handle_deep_links walks the URLs, finds the first account link, shows the main window, decides whether to ask the user and spawns the connection. connect_from_deep_link connects the account and emits "account-changed" with {error, status}. Everything else in the module is pure text work: parse_auth_deep_link, account_link_question, deep_link_for_log and deep_link_event_urls. Those two functions are the module's only tie to App, shell and runtime, so I am taking them out of this file. I am also dropping the app include and the chrono include that only the sign-in check used.

The code still needs a home, probably next to the app code that uses it. It should move with its behaviour intact: first link only, the question with Connect and Cancel, the sign-in window through take_sign_in, the connect_account hook override, and the emitted payload shape. Every caller of these functions and the connect_account fallback need a look so they point at the new location. Tests should check that the module builds without App. They should also check that the parsing, log-redaction and event-payload functions return what they did before. The existing handling tests should pass where the functions now live.